When a pass runs on several workers, files are handed out in batches, and probably no file of the next batch starts until the slowest file of the current one is done. A single huge file near the front of a tree can then leave the other workers idle. Workers should keep picking up files while earlier ones are still in progress, and the output must stay byte-identical to a run on one thread. Two more cases need fixing. If a worker thread cannot be created, the run should fail cleanly before any file is processed. If a file's handler throws, the exception should reach the caller in file order, after the files before it have been written.

Today `each` either runs on the main thread or creates a work-stealing `Pool` for the pass. That pool exposes only `workers()` and `run(count, work)`, which runs every index and waits for all of them. Batch sizes come from `next_batch`, so the driver probably calls `run` once per batch and writes that batch's output in order before starting the next. The wait inside `run` acts as a barrier between batches: the slowest file in a batch holds up every file after it. The pool also fails only with "its own reason", and since threads may be created lazily, a thread that cannot be created can turn up after some files have already been processed.

I want to keep the batch rule and drop the barrier. The new `Window` tracks how many files past the last written one may be taken or held. Its `limit()` is the minimum of the file count and written plus width. The first group is 4 files per worker. Once every file of a group has been written, the next group's size, which is also the new width, becomes `next_batch` of that group's normal output. Writing stays on the main thread in file order, so output still comes out in file order. The only thing that changes is that workers claim the next index under the limit as soon as they are free. I considered running overlapping `run` calls on the existing pool. That keeps a barrier per call and gives me no control over when threads start, so I will replace the pool with plain threads instead.

`Pool::start` creates every thread up front, never more than `files`, with 0 meaning one per core. If any thread fails to start, it stops and joins the ones already running and returns "could not start {jobs} thread(s): {reason}", using the jobs value as given, so 0 stays 0. The new threads probably still need `WORKER_STACK` for the deep recursive stages, so I have to look at how that stack size gets applied. `ThreadSettings` now only concerns oneTBB pools, and its comment should say so. The pool gains `launch(body)` and `wait()`, and `run` becomes a thin wrapper over them. The destructor waits for the job in progress and joins. A hook, `cmd::detail::refuse_start`, lets a test make worker N fail to start with a given errno.

Exceptions need care. A throw inside a worker must not terminate the process. The pool keeps it and `wait` rethrows it. The driver should hold a file's exception in that file's slot, so the main thread writes every earlier file first and then rethrows. The remaining workers must be stopped before the pool is torn down.

Edge cases: one worker, or a single file, needs no pool at all, so no start failure can happen. With fewer files than the first group, the width is still 4 per worker but the limit is capped at the file count. A failed write still ends the pass.

Tests should pin down the window widths after given counts of written files: no output, 4 MiB each, 1 GiB each, and fewer files than one group. One test makes file 7 wait until file 9 has started, which proves there is no barrier. Start-failure rows check the message, that the handler was called zero times and that both streams are empty, including when a later worker is refused. Another checks that a throw leaves exactly the earlier files' output, and one checks that `run` hits each index once and that workers are capped. Separately, I want an end-to-end check that every command prints identical bytes on `-j 1` and `-j 8` over a skewed tree. That means moving the end-to-end test's process runner into a shared header.